Probing a long list of media files is slow because every file starts its own encoder run, and loading the media libraries is most of a probe's time. Adding many files should probe them much faster, while keeping per-file time limits, stop requests and per-file failure reasons.

Today ProbeAllAndWait starts one encoder job per path, with up to `atOnce` running at once, and each job's onEnd fills that path's result from a DescriptionParser. Starting the encoder costs more than describing a file, so I want each run to describe several files one after another, using the adapter's option that ends each description with a separator. I'll cap this with a public kMaxFilesPerRun of 16. The list code uses the same cap to size its groups, so every probe place gets a full run. Within a group I spread the paths evenly over the places instead of always packing 16, so a small group still uses every place. A single file keeps the old lone-probe path.

The time limit stays per file, so a run's limit has to grow with its count. A run that is killed or crashes leaves later files empty, and the list tries those again alone. A stop still kills every run. When the encoder is missing, each file has to carry the failure reason. Tests should pin down the run count for four files at two places, a run that crashes after describing one file, and a missing encoder whose reason matches a lone probe's.